The message reader tests still reach into header lines, body lines and parts through the string list's generic accessors: bare Count() and operator[] indexing. The other test suites for messages, message parts, the writer and the header list are moving to the line-oriented vocabulary of the string list. These tests should read the same way, asking for a line count and for the line at a position. Nothing a test checks should change. The aim is a test suite that uses one way of asking a string list about its lines, so readers don't have to reconcile two naming styles.

The reader tests check what TIdMessage holds after a read. HeaderOnlyLeavesTheBodyUnread expects two header lines and an empty body plus parts. NoDecodeKeepsTheBodyRawButUnstuffed expects eleven body lines, the first "--b" and the last ".dot". AHeaderTerminatorSkipsEmptyLines and ASecondMessageLeavesNothingOfTheFirst check header line counts. All of these ask HeaderLines and Body through Count() and operator[]. Those are the generic names on the string list, while the neighbouring suites are switching to AppendLine, LineCount and LineAt. Body already offers JoinLines, so the line-named calls fit the existing style.

I only change the calls made on line lists: HeaderLines, Body and, elsewhere, ExtraHeaders, HeaderFields, NewsGroups, the built header lists and the boundary list. Parts.Count() and BoundaryStack.Count() stay as they are. Those are collections of parts and boundaries, not lists of text lines, and renaming them would blur the point. Recipients.ItemAt(0) also stays. I keep every expected value exactly as it is, including the counts of 2, 11 and 1 and the ASSERT_EQ guard before indexing into Body, so an out-of-range LineAt cannot run. The summed expressions, LineCount() plus Parts.Count() compared to 0, mix the two vocabularies. That is deliberate, not an oversight.

The other test files get the same treatment. Add becomes AppendLine in the helpers that fill lines, and header indexing goes through LineAt and LineCount, including the arithmetic for the last two header lines. I should probably check that LineCount returns a type that compares cleanly with the integer literals and with i in the loops, so no signed/unsigned warnings appear. I should also confirm that LineAt returns something EXPECT_EQ can compare against a string literal. No new test is needed. The existing assertions already pin the behaviour, and passing them unchanged shows the rename keeps the meaning.